When a timed ledger run ends, the answer typed into the focused cell is not judged until the user dismisses the "训练结束" announcement. The wrong count and the on-screen tally are one short at the moment the run stops. The cell should be judged at the stop, so the totals shown with the announcement are already final.

Today the end-of-time path shows the announcement with only the three empty numbers counted wrong. The focused cell, which holds a wrong typed answer, is judged only when Return is pressed on "再见". That puts the final tally on the user's dismissal instead of the stop. I'll have the run judge the focused cell as part of stopping, using the same rule as before: judged as stopped, and a wrong entry counts. It needs a stopped state, probably a flag that prepare clears, so that the later Return does not judge the cell a second time.

The test should pin WrongCount at 4 right after the clock passes 300'000. The count label LabGg_2 should already read "√ 37× 4" at that point. After Return, WrongCount should still be 4 and exactly one history row should be saved. In review (F6), I want to assert that the cells themselves, starting with cell(0), are disabled, rather than the whole PicTm panel. The panel probably needs to stay usable for paging, since the test goes on to read the page label "第1页，共2页" and the marks.